The interpreter base class holds every piece of state as a flat member: the call stack, the modes, the define-section settings, the effects and the start-up switches. Because of that, reset has to clear dozens of fields one by one, and nothing shows which state belongs together. Every definition-only command also checks for itself whether it is running in the define section. The state should be grouped into named parts that can be reset and compared as a whole. Commands should be refused outside the define section in one place, and the refusal messages they print today must stay exactly as they are.

Right now ScriptParser carries everything directly. That covers current_mode, current_label_info, current_line, string_buffer_offset, nest_infos and the text-subroutine labels, plus all the define-section switches such as rmode, windowback, humanz, default_speed and line_page_mode, along with the effect list, window_effect and game_identifier_option. reset() is a long list of assignments that has to be kept in step with the header by hand, and it ends by setting current_mode back to DEFINE_MODE. There is also requireDefineMode(message, detail), which each definition-only handler calls itself before it does anything.

I want the state to live in components that each own their fields and their defaults. InterpreterState goes under interp, DefineSettings under settings, EffectDefinitions under effects, StartupOptions under options and TextLog under text_log. script_h, archive_path and debug_level stay on the parser. With that in place, reset() shrinks to interp.reset(), settings.reset() and effects.reset(), and then the label log is reloaded. Putting the mode back to the define section should now happen inside interp.reset(), because current_mode belongs to that component. I still need to check that its reset really does this, along with clearing nest_infos, the labels, the qpk directory and the dll fields as before. A second benefit is that DefineSettings can be compared as a value, so a test can check in one step that a command touched only its own setting.

For the define-only check I considered keeping a helper that handlers call. Moving the check into the table is better, though. func_lut_t maps each word to a CommandEntry that holds the handler, a CommandPlace and an optional refusal string. parseLine() calls refuseOutsideDefine before it dispatches, so no handler can forget the check. The hard part is keeping the old messages exactly. Most words printed "word: not in the define section", but some passed the word as the message and the phrase as the detail. That case gets its own place, DEFINE_ONLY_DETAIL. A few words printed something else entirely, and the refusal field carries that whole text. The order of checks matters here. ANYWHERE, or being in DEFINE_MODE, returns at once. After that, a refusal string wins over either default form.

The rest is mechanical but wide. Every access needs its prefix: printError reads interp.current_label_info and interp.current_line, readToken uses interp.string_buffer_offset and settings.line_page_mode, open reads options.game_identifier_option, and the gosub, return and for paths go through interp.nest_infos and interp.break_flag. NestInfo moves out of the class as well, probably into the state header. Each table row has to gain its place, and the old per-handler requireDefineMode calls have to go, or those words would check twice. I need to go through every table, the engine's second table included, and make sure each word that used to refuse still gets the matching place and message.

There are a few edge cases. A word forced with a leading underscore still goes through the table, so it gets the same refusal. User subroutines are dispatched before the lookup, so they skip the check, which is what happens now. settings.underline depends on the window height, so any test that compares whole settings objects has to copy that value across.

The tests should keep the existing refused-word cases, such as "watch_var: not in the define section" and "dim: not in the define section", so they show the messages are unchanged. I also want a parameterised check that roff, windowback, usewheel, mode_wave_demo, mode_saya, mode_ext, automode, zenkakko, labellog and effectcut each change only their own field of DefineSettings. The existing settings test then reads its values through e.settings.